When the player window is minimized or hidden, the player keeps working as if it were on screen. Every animation tick still reads the spectrum and samples from the audio library and redraws the whole main view, which wastes CPU for nothing anyone can see. While the window can't be seen it should stop drawing and stop reading the audio, but keep time, keep tracking whether the stream plays, and keep the desktop's media controls informed. When it comes back, it should show a current frame immediately.

Today the animation tick in HandleTimer advances the pulse phase, calls FetchSpectrum and marks kFrameDue. RunHandler then calls RenderMainView whenever kFrameDue is set. The live flag, the thing the desktop hears through kPlayingChanged, is only updated inside UpdateFrame, which runs as part of drawing. That coupling means I can't simply skip drawing while hidden, or the desktop would stop hearing when the stream stops or starts. So I'll split the live-flag part out of UpdateFrame into its own function, FollowLiveFlag. While hidden, RunHandler calls only that. The tick still advances the phase but skips FetchSpectrum. I'll keep a windowHidden bool in HandlerState, set through a new SetWindowShown that the GTK shell drives from window-state events covering iconified or withdrawn.

The edge cases are in SetWindowShown. It returns early if the state hasn't changed. On showing, it runs a handler that fetches the spectrum afresh and marks a frame due, so the first frame after hiding isn't stale. If a handler is already running when the window is shown, I only flip the flag, and the next frame drawn is the first. The test should pin down several things. While hidden, three ticks present nothing, and the only audio calls are BASS_ChannelIsActive. The phase still advances, and kPlayingChanged is still heard. Showing the window again presents exactly once and reads both the FFT data and the sample data once.